Splitting a file into lines can loop forever when the file is close to 4 GiB. Once the scan steps past the last byte, its 32-bit position wraps back to zero and lines get added again. Splitting should always stop at the end of the file, with trimming and empty-line skipping working as before.

SplitLines walks the mapped text with a uint32_t start, finds each '\n' with memchr, trims both ends with Strips, and then sets start to end + 1. When the last line has no newline, end equals size, so start becomes size + 1. If size is the largest uint32_t value, that sum wraps to 0, the start < size check passes again, and the loop re-reads the file from the top without end. A newline at the very last byte does not wrap this way, since start then equals size. I want start, end, first and last as size_t, which is wide enough that stepping one past any size cannot wrap. The type returned by GetSize probably needs a look to confirm this holds.

TString is still built from a uint32_t offset and length, so I narrow first and the computed length only at that call. I also test length != 0 rather than last > first, which gives the same result for these bounds. I am not widening TString itself, because that reaches beyond this function. A test should pin down that a file whose size sits right at the limit, with or without a trailing newline, gives each line once and finishes. It should also check that trimming and skipEmpty behave as before on small inputs.